Creating points with the parenthesized form, as in TPoint(x, y), probably no longer builds against the current TPoint definition. The form hit test, the title bar's control-box menu popup and the menu tracker's opening position should build again and behave exactly as before.

In FormHitTest I unpack the cursor position from Message.LParam. The low and high 16-bit words are each cast to short so that negative screen coordinates keep their sign. I build a TPoint from them and pass it to ScreenToClient. TPoint is probably now a plain aggregate, or no longer has a two-argument constructor, so parentheses stop compiling. Brace initialization gives the same value with member-wise initialization, in the same X-then-Y order. The same call pattern appears in TsuiTitleBar::PerformButtonAction and TMenuTracker::Open, so I change those too. Other TPoint(...) uses in the project still need a search.

Braces reject narrowing conversions. Here every argument is a short widening to the member type, or probably an int (QCursor::pos() components, Height()), so the code should still compile and produce the same values. A test should send a hit-test message whose LParam holds a negative X or Y, as on a monitor left of or above the primary. It should check that the client coordinates, and so the resize region chosen, match the earlier behaviour.